A sound that the app plays just before heavy work on the main thread stalls partway through. The clearest case is the end sound, right before the measurement screen saves and shows its result: the sound breaks off and resumes once that work is done. Sounds should play through smoothly however busy the user interface is. Streams should still close soon after their sound ends, should follow the current default device, and should never leave the app hanging at exit. Losing the sound server should still be reported on stderr.

Right now `DeviceOutput` owns its `QAudioSink`, `QBuffer` and `playedOut_` timer on the main thread. Qt feeds the sink from timers in the thread it lives in, 20 ms at a time. So while the main thread runs the save and builds the result screen without returning to its event loop, nobody hands the server more samples. The server also holds only the sink's default buffer. The stream runs dry and the sound stops midway, then resumes later. Making the server's buffer bigger while keeping the sink on the main thread would not cure this. The sink only tops the server up on those same blocked timers, so any stall longer than the buffer still cuts the sound.

I will give the sink a thread of its own. A new `SinkStream` QObject holds the buffer, the timer and the sink. Everything in it runs in the sound thread. The buffer and timer become children of the stream, so `moveToThread` takes them along. The timer's connection and the sink's `stateChanged` connection now use the stream as their context object, so they run in the sound thread. `DeviceOutput` becomes a thin main-thread handle. Its `start` queues `stream->start(sound)` through `invokeMethod`, and the `PcmSound` is captured by value so the play owns its copy. The first `defaultAudioOutput()` lookup moves into a queued call as well. That way Qt's audio layer is set up in the sound thread, and the first real play does not pay for it.

In the sound thread I also ask the server for more room. I call `setBufferSize` for `kServerLatency`, half a second. That is far more than the 20 ms between feeds, so a sound thread starved on a loaded machine does not drain the stream. It is still short enough that streams close soon after their sound and the device is not pushed into a long latency. The play-out deadline becomes the larger of that latency and the sink's actual buffer, plus `kDeviceLatency`, then plus `kLongestStall` as before.

Teardown needs care. A sink processes events in its destructor, so the stream is held with `DeleteInEventLoop` and gets deleted in the sound thread. If the application ends while a sink is still open, a direct connection to the thread's `finished` signal stops it inside its own thread. `releaseSink` therefore has to become public. Without an application object there is no sound thread, so `makeDeviceOutput` returns a silent output. When no default device exists, I now report the failure through `streamFailed` rather than returning quietly. Qt connects to the server only when a device is first asked for, so "no device" effectively means "no server".

Other code moves with this. The sound-thread module has to start the thread on demand and end it from a post routine with a bounded wait. In the server watch, the `singleShot` must lose its application-object context so that it fires in the calling thread, which is now the sound thread. Its message should also cover a server that never ran. The header's notes need the same update.

The test should reproduce the real trigger. The test driver gets a `block <ms>` command, sent in the same write as a play, so the main thread is busy in the same turn of the loop. The recording must then contain the whole sound with no gap. Stretches where the recorder itself fell behind should not count against the client. The stream should still be gone from the server after playback.